The rock scour window accepts any number in its fields as long as it parses. A Ja of -1 makes the rock's index negative, and a huge or out-of-table value gives a scour depth that means nothing, with no warning. Every field should be checked against what the method can use: the rock numbers within the span of their pick lists and tables, RQD as a percentage, and physical limits on slope, radius, velocity, depth and safety factor. A value outside its range should stop the run with the field's usual input error followed by the value and the allowed span.

Right now ParseRockScourInput reads each field in window order. It uses number for typed edits and leadingNumber for the combo boxes, and the only failure is text that does not parse, which throws "Input Error: " plus the field name. After that the value goes straight into RockScourInput. Nothing stops Ja = -1, Js above the largest table entry, an Ms of 0 from an empty box, or a zero or negative slope or velocity. Those values flow into the rock index and the scour depth and give nonsense silently.

I want each field to carry an AllowedRange, the same type the riprap parsing now uses with its kRiprap...Range constants, so the range checks read alike across windows. I'll gather the twelve ranges in a RockScourRanges struct, declared in the header and built once in rockScourRanges(). Tests and the window can then ask what the limits are. For skew, Ms, Jn and Jr I won't hard-code the bounds. I'll derive them from the leading numbers of kSkewItems, kMsItems, kJnItems and kJrItems with a small listRange helper. Ja and Js come from the smallest and largest entries of kJaTable and kJsTable, read by a template tableRange over the two-dimensional arrays in RockTables.h. That way the limits can't drift from the lists and tables the pickers offer. The remaining fields get fixed physical limits: S above 0 up to 1, R and ymax above 0 up to 1000 ft, V above 0 up to 100 fps, SF above 0 up to 100, and RQD from 0 to 100 inclusive. The boolean in AllowedRange probably marks the lower bound as exclusive, and the derived ranges leave it at its default.

The check lives in a helper named within. It divides the typed value by unitFactor(range.unit, option), so the comparison happens in English units. On failure it appends range.reason(value, option), built from the value as typed, to the field name. The returned value is the one typed, so the parser still doesn't convert lengths or velocities, and the test that in.V stays 2.6 keeps holding. To append the reason, inputError needs to take a std::string instead of a const char*. Two lambdas, typed and picked, wrap number and leadingNumber respectively with within, so the field list stays one line per field with the names kept exactly, misspellings and all, because existing messages depend on them. I also need the algorithm header for std::min and std::max.

Edge cases come next. An empty box still reads as 0, but 0 is now outside Jn's 1 to 5 and Ms's 0.87 to 280, so an empty Jn or Ms box becomes an input error. The existing parse test sets JnCB empty and expects 0. I'll move that expectation to SkewCB, since 0 is the smallest skew item and stays legal. Values at the exact ends of a list, like Jr 0.5 and Jr 4 or skew 30, have to pass, and so does every item in each list. listRange calls leadingNumber with an empty name, which is fine as long as every item starts with a number.

The header comment on ParseRockScourInput should describe the new failure mode, with an example message, and a comment above the ranges struct should list the spans. Beyond that, the window code that catches these errors probably needs no change, since the message shape only grows, though I should check that it displays longer text well.

Tests should pin the exact messages. Ja -1 should give "Input Error: Rock alternation number (-1: it must be from 0.75 to 18)", and 2147483647 the same span. Js 1.92 should be rejected against 0.4 to 1.91, and an empty MsCB should fail too. Alongside those, I'll widen the list-item loop so each list is fed through its own box and member, checking that every item still parses to its leading number in range.